The scanner's full sensor adjustment run has no automated coverage. A normal run should adjust five modes in a fixed order, write the results to the adjustment data file, and copy that file to flash. Nothing currently checks any of this. It also matters what happens when the run fails, either because the data file cannot be created or because a step fails partway through. In those cases the flash must keep its previous contents and the run must report an error. Tests should pin down both the normal path and the failure paths, so a regression cannot quietly corrupt stored calibration.

This test file already covers the single adjustment sequence through `AdjustmentSequenceTest`. That includes how a failed step ends the run with its text and what it leaves in the resist data. `scanner->SensorAdjustment()` drives several of those sequences in turn and persists the outcome, but no test covers it. I want a `DokotaiTest`-based fixture for it that reuses the existing helpers: `LogCapture`, `Failure`, `TempFile`, `ReadAll`, `Flash` and `SimFaultsOf`.

For the success path I avoid comparing the written file byte for byte. The adjusted values come from the simulated device and would make the test brittle. What should stay stable is the structure: which modes were recorded and in what order. So I parse `HolmiData.dat` and collect each record's `dwDescriptor`. I expect exactly 0x000C0064, 0x000C00C8, 0x000C012C, 0x00240064 and 0x002400C8. That needs a parser for the adjust data format, so I include `CAdjustDataReader.h`. I still need to confirm that `Parse` rejects a file lacking records or the terminator, because the failure test depends on that. The flash check is direct: the bytes at `CScanner::ADJUST_DATA_ADDRESS` must equal the whole file.

For the log I use `InOrder` rather than exact equality, since the inner sequence probably emits other lines between the ones I care about. The expected skeleton is "Sensor Adjustment Start...", then "LED Adjustment...", "Anapro Adjustment...", "Bit Adjustment..." and "Write..." for each of the five modes, then "Sensor Adjustment success".

The failure path is table-driven with `SCOPED_TRACE` and has two cases. In the first, a directory sits where the file should go. The run should stop before adjusting anything, so no "LED Adjustment..." appears, and I only assert that some error text is non-empty, because the exact wording comes from the file layer. In the second, I set `darkLevel[0]` and `darkLevel[1]` to 5 so the first mode's LED step fails, and I expect exactly "Adjustment failed.". In both cases the success line must be absent, and the first 64 bytes at the adjust data address must match a snapshot taken beforehand. In the second case the file should exist but not parse: the header is written, but there are no records and no terminator.

Each case needs isolation. I reset the faults to a fresh `SimPhysicalFaults()` per iteration and call `fs::remove_all` on the path before and after, so a directory left by the first case cannot leak into the second. Comparing only a 64-byte prefix of flash is enough to catch a partial write at the start of the region without depending on the full file size.